Rows handed to a block are currently taken out of the cyclic collector's care whenever they hold only atomic values, even when the row came from a user-supplied `json.loads` that may share or later change that list. Rows should be untracked only when that cannot cause a leak. Changes made to `json` while a block is being written should take effect from the next row.

Today `Blocks::append` calls `sadrel::untrack_if_atomic` on every row before adding it to `datas`. That checks only the row's shape, not where it came from. When `json` is not the standard library's, `loads` can return a list that someone else still holds. If that list later gains a container and forms a cycle, the collector never sees it. The only list that is certainly fresh and unshared is the one the native scalar-array parser builds. So I want untracking to happen inside `JsonLoads` for that case alone, and `append` to become a plain `PyList_Append`.

The parser's guards also need something stable to compare with. I record the standard library's json once, right after `json` is imported in `sadrel_body`. While a block is written, other code runs and might swap the decoder, its class or methods, the scanner, or `detect_encoding`. So after each block I call `loads.recheck()`, which is cheap at that rate. Tests should pin down three things. A list returned by a replaced `loads` stays tracked, while natively parsed rows are untracked. A change to `json` between blocks is honoured. Natively parsed rows equal what `json.loads` gives for the same input.